Several test files each carry their own private copy of the same two helpers. One reads every entry of a print list into a string list. The other writes a small directory tree of dummy HTML files. The copies have already drifted: the folder-adder test's file writer cannot create an empty directory, while the attribute test's version can. I want one shared helper for each job, used by every test that needs it. That way a fix or extension happens in one place, and the tests stop diverging on what "a test tree" means.

In this folder-adder test there are two static helpers. `entriesOf` walks a `PrintList` from position 1 up to and including `EntryCount()` and collects each `EntryText`. `makeFiles` takes a root and a list of relative paths, creates each parent directory, and writes `<p>x</p>` into every file. The same `entriesOf` body appears verbatim in the samples-and-help, list-file-loader and list-editor tests. Another test has a `makeTree` that does what `makeFiles` does. It also treats a path ending in a slash as a directory to create, with no file written.

The problem is plain duplication, and it has already produced a divergence. Two tree builders exist, and only one knows about trailing-slash directories. Any future tweak, such as different file contents or error checking on `open`, would have to be made in every file and would drift again. I plan to move both helpers into one shared header under the test support folder. The `makeTree` variant becomes the surviving tree builder because it is the superset. The list reader gets a clearer name, `listEntries`. Each test then includes the shared header and calls those two names.

I could keep the per-file copies and simply rename them for consistency, but that leaves the root cause untouched. I also considered adding `entriesOf` as a member of `PrintList` itself. It is only a test convenience, though, and I don't want to widen the production class for it. A free function in test support keeps production code unchanged.

Edge cases: with no trailing slashes, the folder-adder paths behave exactly as they did under `makeFiles`. Dotted and tilde-prefixed names like `.hidden.htm` and `~temp.htm` are just files, and nested paths like `sub/deeper/z.htm` still get their parent directories made. The call sites compare against `QStringList`, so the shared reader must keep the same 1-based, inclusive iteration and return type. Otherwise every comparison breaks. Since the helpers move from `static` in a .cpp file to a shared header, they probably need to be `inline`, or declared there and defined in a support source file. Otherwise linking several test executables against them could clash. I should check how support files are built. The header also has to pull in `QDir`, `QFile`, `QFileInfo` and the `PrintList` declaration itself, rather than relying on each test's includes.

No new behaviour needs testing. The existing folder-adder, samples, list-loader, list-editor and attribute tests are the check: they must still compile and pass with identical expectations. I'll make sure no test file still defines its own `entriesOf` or `makeTree` that could shadow or conflict with the shared one.